The settings kept in the program state are loose fields on the state object, mixed in with run and progress fields. Each place that reads, writes or rolls them back lists them by hand. The settings file format (the seven lines, parsing, validation and its error) also lives in the state layer instead of with the settings themselves. I want the settings grouped as one core value that can be parsed, written and copied as a whole. The first-run install of the sample course has to keep working against that grouping and still write its folders, scroll delay, position and mute.

Today the first-run installer copies the sample course's torch, lessons and sounds folders into the user data folder. It records each target through a member pointer into state::ProgramState (AppDir, CourseDir, SoundDir). It sets ScrollDelay to FirstRunScrollDelay, ScrollPos to 0 and SoundsMuted to 0 directly on the state, then calls state::SaveSettings with -1. It only runs when WinDir plus state::SettingsFileName does not exist yet.

The settings are moving into core::Settings, held as p.state.settings. The file name constant moves to core as well. So the CourseFolder table's member pointers have to point into core::Settings and be applied through s.settings. The three scalar writes go through s.settings too, and the existence check uses core::SettingsFileName. WinDir stays on the state itself, since it is where the file lives and is not one of the saved values, so makeFolder(s.WinDir) is unchanged. Keeping member pointers, rather than switching to a lambda or a switch on the name, keeps the table as plain data, the same way the reset code's ErasedFiles table does.

SaveSettings now copies p.state.settings and stamps the passed stage into CourseStage. So the -1 still lands in the file as the stage, while the in-memory stage is left alone. A test should check that on a fresh WinDir the install writes a settings file whose three folders end in the native separator and point at the copied folders, with delay 700, stage -1, position 0 and mute 0. It should also check that ReadSettings parses that file back into the same values, and that a second call returns false once the file exists.